The density-table fuzzer writes the raw input as the scratch density file, loads it, and draws a Code 128 and an EAN-13 with the loaded widths. Most fuzzer inputs are much shorter than a full density file, so the load sees a truncated file and most width records are never filled from fuzzed bytes. That leaves most of the table untested. I want short inputs to also reach every width the file can hold, while still covering the truncated-file case. The choice of density, printer class and adjustment should keep coming from the first three bytes.

Right now LLVMFuzzerTestOneInput writes the input bytes to "_KOV.DNS" through writeScratch and loads a DensityTable from that file. It takes density, printerClass and adjust from data[0], data[1] and data[2], with fallbacks when the input is shorter. It then measures and draws both symbols. Record 0 is skipped by the load, so an input has to be long enough to reach the later records before its bytes affect any width. The whole file is kLastDensityRecord + 1 records of kDensityRecordSize bytes. Short inputs leave nearly all the slots to whatever the load does with a truncated file, probably defaults or nothing.

I want both behaviours. The truncated file still matters, because the loader's handling of a short read is worth exercising. So I keep the first pass exactly as it is. Then, for an input longer than three bytes and shorter than a whole file, I build a second file by repeating the bytes after the first three until it reaches at least the whole-file size, and I run the same load, measure and draw again. Pulling the load-and-draw sequence out into a drawWith(path, density, printerClass, adjust) helper lets both passes share it without duplication. I skip the first three bytes because they are already used as parameters, and repeating them would tie the selector bytes to width values. I considered padding with zeros, but that fills records with constant data, and the point is to vary every width.

Edge cases: the filler is bytes.substr(3), which must be non-empty, or the loop would never end. The size > 3 guard ensures that. The appended string can run past kWholeFile by less than one chunk. That is fine, and it also probes trailing garbage after the last record. Inputs at or above the whole-file size skip the second pass, since they already fill everything. writeScratch overwrites the same scratch name, so the second load sees the new contents, assuming it truncates. That needs a quick look.

The header comment needs a line describing the repetition. The existing checks should hold on both passes: every element at least one dot wide, measured width equal to the sum of the characters, wide symbols clipped to the image, and no crash. Running a short seed through both passes is the thing to confirm.